When Tessary has joined a drawing session and a dialog is open, the other participants' changes stop arriving and showing until the dialog closes. The session should keep running while dialogs are open, and the picture under them should stay current, so that collaborators never fall out of step.

At present main sets startupSession to showJoinedPicture and sessionStep to stepJoinedSession. The session step runs from mainLoopPass's wait loop, and that loop used a shorter wait slice whenever a session existed. A dialog runs its own loop, so nothing drives the session while one is open. The editor now has sessionStepInDialog, which runs sessionStep and returns true when the shown page changed. In artworx mode it also reloads the palette and font at once. The dialog loop probably takes an outside-events source through setOutsideEvents, and I need to register it there. I register it inside the startup lambda, right after showJoinedPicture, so it only exists for a joined session and only once the picture is up. I do not hook each dialog separately.

The wait no longer needs the short session slice, because the host's wake now interrupts the wait when a message arrives. A test should pin down three things. A message arriving during a dialog redraws the open dialogs. The main loop still draws the page once more after the dialog closes. Without a session the step returns false.